When a work archive is imported and something goes wrong, the customer sees technical text such as the ZIP library's or XML reader's error, or a message that does not say what failed. Cancelling some steps also gives no clear message. Every refusal should be told in the customer's own language and say what happened. The technical cause should go to the day log. An import that succeeds but drops some photos should name them so the customer can re-add them. Large catalogues should not freeze the window while products load, and that load should be cancellable.

Today ImportWork fills errorMsg from whatever the failing layer reports. PlaceTemplate writes "cannot read …" or the atomic writer's message straight into it. The unpacker's text is appended after kUnpackErrorPrefix, and a broken book.tyn can end in an error whose text the existing test does not even check. The header promises only that errorMsg is "the text shown to the user", with no rule about whose words those are. The unpacker already separates the cases: Refused carries the customer's text, while Unreadable and Partial carry detail meant for the log. So the caller has to supply its own wording. I'll declare a fixed Chinese message for each failure the customer can meet: an unreadable or partial unpack, a broken book, work-file, template and work-row write errors, and cancelled photos or products. The technical cause is written to the day log as "message，原因：detail". I'll keep errorMsg for the customer and rename internal out-parameters like PlaceTemplate's to `why`, so the two roles can't be confused again.

The product lookup can now take a while, because reading a large catalogue's thumbnails is slow. It will run on a worker under a progress dialog, so it needs its own cancel message. The program's dataset belongs to the catalogue page and must not be touched from another thread, so the worker reads into a separate dataset. Photos that fail to reduce should not sink the whole import. The import succeeds, and one warning starting with kPhotosMissingIntro lists their names.

The tests should check the exact error text for each refusal, not just its prefix. Each refusal must reach the message ports exactly once. The day log should gain exactly one line, holding the message and the technical cause, when there is a cause, and no line otherwise. Nothing may be left behind after any refusal. Cancelling at each dialog should also be covered.